Writing cached rows back through the component layer costs noticeably more than the same inserts through raw SQLite, and fetching rows is slower than it needs to be. Every bind copies the caller's value, SQLite then copies its text again, and every fetched column is built as a temporary before it is stored in the row. The benchmark aims should drop to 1.3 for the whole cached path and 1.15 for fetch. Results must not change: text numbers with the session's decimal comma still convert, empty text is still Null, and long or accented text survives intact.

Today `Statement::BindAt` runs the value through `BindableValue`, which returns a fresh `Variant`, and stores that copy in the `BoundValue`. At run time `BindValue` hands text to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies it once more. `ApplyUpdates` binds every parameter straight from a row of the cache, and that row stays put until `Execute` returns. So for the whole cached path both copies are wasted work. On the read side, `ReadRow` calls `ColumnValue`, which builds a `Variant` that is then pushed into the row, so each column is made twice.

I want a second way to bind, `BindReferenceAt`, that keeps a pointer to the caller's `Variant` in the `BoundValue`. For such a bind, `BindValue` reads the value through the pointer and passes text as `SQLITE_STATIC`. A reference must not outlive its run. If it did, a later `Execute` without rebinding would read a row the cache may have changed or freed, and SQLite itself would keep a pointer to that text. So a referenced bind is marked as being for one run only. At the end of the run, a `DropReferences` step points every such bind at a single shared Null and calls `sqlite3_clear_bindings` on each step's statement. A flag on the statement lets the common case, with no references bound, skip all of this. I could have the caller move values in instead, but the cache has to keep its rows, so the bind has to borrow rather than own. Making every bind `SQLITE_STATIC` would also be wrong, because `BindAt` makes no promise that the caller's value stays alive.

Knowing when a run ends takes care. A statement that is not a query, or a query with no rows, ends when `Execute` returns. Any other query ends at the `Fetch` that finds no more rows. I'll use a small guard whose destructor drops references whenever `hasRow` is false. That covers the first case, including an exception thrown during the run, and `Fetch` drops them after its reset. Rebinding with `BindAt` or `BindBlobAt` clears the reference and the one-run mark.

The decimal-comma conversion still has to apply. I'll turn `BindableValue` into `DecimalSeparatorNumber`, which returns an optional double. `BindAt` can then keep the caller's value when nothing converts, and `BindReferenceAt` can tell when it has to fall back to binding the converted copy. That copy is still marked for one run, so it too becomes Null afterwards, as promised. Because the function now reads through a `string_view` of `Text()`, it needs an explicit check for empty text before it looks at `s[0]`. Empty text still binds as Null in `BindValue`.

For reading, `ColumnValue` becomes a template `ReadColumn` that passes the raw pieces (int64, double, string_view, a date `Variant` or the shared Null) to a callback. `ReadRow` then calls `emplace_back` straight into the row, and `ColumnValue` stays as a thin wrapper for its other callers. `ApplyUpdates` should bind by reference, and blobs stay on `BindBlobAt`.

A test should bind four values by reference: an integer, "5,102" with the comma as decimal separator, text longer than a `Variant` holds inline with accents, and empty text. After one `Execute` it should check that they are stored as 5.102, the exact text, and Null. Then it should rebind only the first parameter with `BindAt`, run again, and check that the number and the long text came out Null. The benchmark aims tighten to 1.3 and 1.15.